Two gaps in the expression evaluator. When a host program calls a library function object directly, outside any evaluation, the function computes in the host's floating-point settings. With traps unmasked or the x87 at 53-bit precision, this gives trapped faults instead of the usual exceptions and results that differ from evaluating the same expression. Also, a host has no way to stop a long evaluation, such as a solver's search, partway through. Direct calls should behave exactly like evaluated ones and leave the caller's settings as they were. Hosts should be able to register a check (SetEvaluationCheck) that abandons an evaluation with a message.

Today FloatEnvironmentReady is a private helper in the evaluator's source. It reads the x87 control word and MXCSR and reports whether they already hold 64-bit precision, round to nearest, all exceptions masked and no flush-to-zero. Only EvaluateExpression uses it, to decide whether to set up the environment. TStandardFunction::Evaluate and TOptimizationFunction::Evaluate never consult it, so a direct call runs in whatever state the caller left. I want those entry points to check first and install TFloatEnvironmentGuard only when the state differs, because a full save and restore costs more than most evaluations. Nested calls, which already run in the right state, then pay only two register reads. So the helper moves into this shared internal header as an inline noexcept function, which needs <cstdint> for its integer types. On other architectures it still returns false, which means the guard is always used there.

Here I also declare the evaluation-check pointer, its data, and AskEvaluationCheck, which raises EEvaluationAbandoned when the check returns a message. EvaluateExpression asks the check on entry. The hard part is making the abandonment survive: the parser's function-call guard and the solver's trial catch-alls must rethrow it and not turn it into a position error or a fallback value. A test should run the functions from a trapping, 53-bit caller. It should expect EOverflow from exp(20000), results matching the evaluated ones, pos advanced correctly by num.root, and the caller's control word intact afterwards.